The main window class has grown too large. It owns about two dozen action pointers, all seven menus, the tool bars, a private table type describing every action, the pending scale windows, the list of ports whose ignored settings were already reported, and the layout saving. That makes it hard to read and hard to change. It also makes it hard to test any of these parts on its own. I want the window to keep only what it truly coordinates: the workspace, the port selector, the scale list and the active document. Commands, bars, opening a scale and the kept layout should each live somewhere focused. The program must behave exactly as it does today.

Today MdiWindow declares every action as its own member: closeAct, pauseAct, recordAct, tareAct, zeroAct and the rest. It also holds the menus deviceMenu, editMenu, modeMenu, optionsMenu, languageMenu, windowMenu and helpMenu, plus the RecordMenu. The actions are built from a private ActionRow table. Each row holds a member pointer, name, text, status tip, icon, key or key name, flags and a run callback, with flags such as Checkable, Toggled, ChangesScale and TipOnce. createActions, createMenus and createToolBars walk that table, and enableCommands works out Tare and Zero. The window also keeps pendingDocuments, toldIgnoredSettings and a ShiftStore pointer called desk for its layout. The header comment admits all of this: the window "owns every menu, tool bar and action".

I'll split this along lines the code already suggests. The action table and the actions it creates become a commands object, built with the window, the workspace, the scale list and a callback that returns the active task. It keeps its actions public so ModeControl and RecordControl still receive pauseAct, goAct and recordAct. The menus and tool bars become a bars object built from those commands. The window then passes in the widgets only it owns: the scaner, the sampling-rate box, the record button and the lot field. Opening a scale, with its pending windows and the notices about ignored settings, moves into an opener. The window joins a new document's views when the opener signals starting. The window's geometry and tool-bar state move to ShiftRestorer through restoreLayout and keepLayout, so the window no longer needs desk. ShiftRestorer therefore takes a QMainWindow instead of a plain QWidget.

The alternative is to keep the table inside MdiWindow and only move the menu building out. That would leave the member-pointer scheme tied to MdiWindow. Any other owner of the actions would need friendship or a second table. Moving the table together with the action members it points into keeps the pointer type local to one class.

Some behaviour has to survive the move. ModeControl must still be created after the actions exist, because it takes two of them. The subWindowActivated connection must still come after the actions are enabled. The window connects showStatisticsAct's toggled signal to showStatisticsSig, so the shift's own setting at start still reaches listeners. It also connects the language actions to chooseLanguage. retranslate still runs once the bars exist. The comment about TipOnce tips probably becomes the new owner's concern, and retranslate must forward to it. The "another copy keeps the shift" notice moves to a static on ShiftRestorer. It keeps the "MdiWindow" translation context so existing translations still match. The limit on reopened ports now reads ScaleList::mostScales instead of ShiftStore::mostWindows, and I need to confirm those two values agree.

Elsewhere, the source file drops its includes for dialogs, file dialogs, menus, tool bars and timers, and gains includes for the new classes. Any other code that reached into MdiWindow's action members needs a look. The stored layout keys must not change, or people lose their saved window placement.

Tests should pin down the following. Every command still appears in the same menu and tool bar. Tare and Zero enable and show their reason tips as before. Opening a port twice is refused. Closing the last scale disables closeAct. The window restores its geometry and tool bars from an existing shift, and restoreLayout returns false and does nothing when nothing was ever kept. Switching language retranslates the menus.